The file-reading and existence helpers in this test utility mix idioms: reading copies through a string stream, and the existence check goes through std::filesystem while the neighbouring status helper uses plain POSIX stat. Make both simpler and consistent with the POSIX style, keeping current behaviour, including that dangling symlinks count as existing.

ReadFile opens the path in binary mode, throws a runtime_error if it cannot, and then pipes the rdbuf into an ostringstream only to copy the result out again. I can build the returned string straight from an istreambuf_iterator range over the stream. That drops the sstream include in favour of iterator and keeps the throw and binary mode unchanged. An empty file should still give an empty string. Exists asks std::filesystem for symlink_status with an ignored error_code, so a dangling link counts as present. I'll call ::lstat directly instead, which also does not follow links, matching how StatusOf already works with struct stat.

One difference to keep in mind is that lstat failing for any reason, such as a permission problem on a parent directory, now reads as "does not exist". That is probably the same outcome as before, but it still needs a look. Tests should pin down that a dangling symlink reports true, a missing path reports false, and ReadFile returns binary content byte for byte, including embedded NULs.